Event ids are not stable today. An id only holds until the event is edited, and two events can end up sharing one, so the command line has to refuse ids that match several events. Extra per-event data kept beside the events file also has no dependable way to find its event again after the file is reloaded. This is worse when another program has rewritten some records, or when a save was cut off between files. Each event should keep one distinct id for its whole life, and that extra data should reattach to the right records on load.

Today the reader decodes the file in stretches. `DecodeRange` handles a file it can map into ranges, using an arena for the events. `DecodeStream` handles anything read sequentially. Both turn each raw record into a `TTickwellItem`, and `Collect` then moves the runs' items into `out` in order, stopping after the first damaged run. Once a record is decoded, its raw bytes are gone. That is the gap. To link stored per-event data back to records, loading needs a fingerprint of what is actually on disk: the whole record, its rule part and its text part. A record that another program changed, or that a half-finished save left behind, can then be matched by content.

I will compute the digests inside the decode loops, using `CheckRecord` on the piece buffer while the bytes are still there. I will not rebuild them from the items afterwards with `ToRecord`. A decoded item does not have to pack back to the same bytes, because `oldFormat` converts dates, so a digest of the re-packed record would not match what another writer produced. Re-reading the file for a second pass would cost another full read of a possibly large file and would race with the file changing under us. Keeping the digests in `TRun::Checks` beside `Items` lets the per-stretch parallel decode carry them at no extra read cost.

Alignment is the main thing to protect. In both loops the check is pushed right after its item, and the early return on an unreadable record comes before either push, so a damaged run stays index-aligned. `Collect` has to append `run.Checks` for exactly the runs whose items it takes and skip them past the damage. `ReadEventRecords` clears `checks` together with `out`, so the missing-file path returns both empty, and it reserves `checks` next to `out`. `DecodeRange` reserves `Checks` like `Items`. In `DecodeStream` the check's push could in principle throw after the item's push; I will look at how its error handling frees items so the pair cannot be left uneven. The header signature changes too. Its callers, `ReadEventsFile` and `LoadEvents`, will go through a wrapper that reads the file and then links the stored data, freeing the items if linking throws.

Tests should pin down several cases. `checks.size()` should equal `out.size()` for an intact file, a file damaged mid-way, a file cut part way through a record, a file split across several stretches, and the streamed path. Identical record bytes should give identical digests wherever the stretch boundaries fall. With `oldFormat`, the digests should match the raw bytes, not the converted event.